Checking whether a dict's keys are all strings goes through an out-of-line call every time, even when the answer is already cached for that dict. This check runs often on a hot path, so the common cached case should be cheap, ideally inlined at the call site.

Right now StrKeys::all lives out of line and does two things. It checks the cache: under ZARADU_DICT_VERSION it compares the dict's ma_version_tag with tag_, and otherwise it compares the dict with the pointer held in g_dict_watch.keys for this slot. On a miss it scans the keys and refreshes the cache. Almost every call probably hits the cache, yet each one still pays for a function call.

I want to split the method. The cache check moves into the header as an inline body of all(), and a private learn() keeps the slow path. The scan, the tag update, and the watch/unwatch bookkeeping go there. learn() no longer needs to repeat the hit test, because all() already made it. For the header to read k.dict and k.all_str, DictWatch and g_dict_watch have to be visible there, so I still need to check that their declarations come before this class. A test should pin down that the result stays correct across dict mutations and when switching between different dicts on both build paths. A repeated query should return the cached value, and a changed dict should be rescanned.